The private-data window's level display drifts out of step with the rest of the program. When the diary, songs or artists change elsewhere, the window has no reliable way to notice that its points and level are outdated. On saving, it recomputes the level by itself and signals the main window separately. Each window keeps its own copy of the rules for when points and level must be recomputed. The level shown should always follow the shared tables, whichever window changed them, so the window never displays a stale percentage.

Today PrivateWindow reaches straight into the public members of SharedTables. In Form_Load it copies m_tables.personal into m_loaded, and showsCurrentData compares that copy with the live data. cmdHozon_Click calls savePersonalData with m_tables.dataFolder, then recomputes levelPercent itself through computeLevelPercent (hence the Points.h include) and emits saved() so the main window can catch up. This is fragile because any other writer to the tables (a new outing, a removed entry, a re-read file) changes currentPoints without the private window knowing. Comparing copies is also a roundabout way to detect staleness.

SharedTables is becoming an object that owns diary, songs, artists and personal data behind accessors. Every mutator announces a changed signal and recomputes the points summary and level centrally. So the window reads personal() through the accessor, saves through savePersonal(name, target), and leaves the level recomputation to the tables. In Form_Load I connect to SharedTables::changed and set m_stale on every change. Every table change can move points or level, so no filtering is needed. I drop showsCurrentData, the m_loaded copy and the saved() signal.

The header still needs a look: m_loaded and showsCurrentData go, and m_stale comes in. Whoever used showsCurrentData or connected to saved() probably needs to check m_stale or listen to changed instead. A test should pin down three things. After saving a new target, showLevel displays the level the tables computed. A change made from the main window marks the window stale. A failed save leaves m_storedTexts untouched.